When the GL tests run under ctest, they try to open a real display and fail or pop up windows on headless machines. The SDL_VIDEODRIVER set for the discovered tests never reaches them. They should draw offscreen by default and still honour an explicitly named driver.

The test environment class only tears down the shared OffscreenGL context before static teardown, so the cached programs go away while the caches still exist. It does nothing on setup. Which video driver the tests get depends entirely on the inherited environment. Of the environment handed to the discovered tests, ctest passes on only the first variable, so SDL_VIDEODRIVER is probably lost. The window runner also picks a driver that shows nothing only when it is asked for by name. The result is that the tests draw to a visible or missing display.

I could reorder the ctest properties or patch the runner. The cheaper fix is to set SDL_VIDEODRIVER to "offscreen" in the environment's SetUp, with the overwrite flag at zero. A developer who names a driver keeps it. That needs stdlib.h for setenv, and the comment should explain why. A test should check that the variable is "offscreen" when it is unset and left alone when it is preset.